When a second launch hands a file to an instance that is already running but stopped or hung, the launch waits for a receipt, gives up, and tells the user the file was not opened. When the first instance wakes, it still reads the waiting message and opens the file. The user was told one thing and then sees the opposite. A hand-over whose sender has stopped waiting should not be acted on. Closing notices, which nobody waits on, must still be heard. This should be pinned down by tests, both at the channel level and end to end.

Today `TInstanceChannel::OnMessage` calls `peer->Answer()`, which fires the receipt with a non-blocking `send` and ignores the result. It then queues the action on the event loop whatever happened. On the sending side, `Send` loops on `recv` until it has the receipt or `WaitFor` times out, and then it breaks. The socket stays readable from the sender's side until it closes. So a receiver that wakes late finds the frame intact, writes a receipt nobody will read, and acts.

The fix needs a signal the receiver can see: "the sender is no longer listening." When the sender gives up, I'll have it `shutdown(SHUT_RD)` on its socket and then read once more. After that, the receiver's write of the receipt fails, either on a shut-down read side or on a closed peer. A receipt that landed before the shutdown is still read, so the two sides can't disagree. `Answer` then returns whether the full receipt went out, retrying on EINTR. `OnMessage` drops the message when the answer failed and the message is the restore/hand-over name, and logs "hand-over dropped, its sender gave up". Notices such as `ClosingName` are sent without waiting, so their sender is normally gone and the write fails. They must still be taken, which is why the check is limited to hand-overs rather than applied to all unanswered messages. I could use a timestamp in the message instead, but that depends on clocks and still races. The socket state is the true answer. The header comment describing the protocol should say this too.

I want to be careful about edge cases. The sender may have closed the socket entirely, with the process gone, or only shut down its read side while still exiting. Both must make the send fail. The rule for an unanswered hand-over is the same either way.

In the unit test, I'll connect a raw AF_UNIX socket to `first.SocketPath()` and write a length-prefixed frame while the event loop isn't running. Then I'll either close the socket or `shutdown(SHUT_RD)`, and check whether `HandOverReceived` or `FamilyClosingReceived` fires. A hand-over with the sender gone must not fire, a hand-over with the sender given up must not fire, and a closing notice with the sender gone must fire. End to end, the stopped-instance test should use a real file that could load. After `Continue()`, I'll expect "hand-over dropped" in the log, and neither "loaded " nor "hand-over received".